The column blend for short spans is being reworked so that spans of 8 to 16 pixels, and shorter ones with enough room after them in the destination row, are blended in whole blocks. Those paths may read and write back pixels past the end of the span. The current test always blends at the start of a buffer with one spare pixel. It only checks the path the processor happens to take, and it rarely hits each short length. The test should place spans anywhere in a row, confirm the rest of the row is untouched, cover every short length well, and check every block path against the portable result.

Today compareColumnsOver runs 20000 rounds. Each round picks a gathered row of 1 to 50 pixels, a span length of `random() % 70`, and covers that are per-pixel or a single value. It then blends over `randomPixels(random, len + 1)` with both the portable form and sse2, writing from the start of the buffer. It compares the whole buffers and the "as is" flags. When the flag is true, it also checks that each destination pixel equals its gathered source. That was enough while sse2 only walked the span in groups and never looked past `len` pixels.

sse2 now takes a `room` argument: the pixels of the row from p on. With `len - 8 <= 8` (8 to 16 pixels, by unsigned wraparound) it goes to an overlapped block form. That form blends two blocks of eight, the second ending at the span's end, and it uses the AVX2 version when cpuHasAvx2 is set. With `len - 1 < 7` and `room >= 8` it takes a masked block form. That form can read up to eight pixels from p and must write the ones past the span back unchanged. This is exactly the kind of code where an off-by-one corrupts a neighbouring span, so the test has to see those neighbours. I'll build a destination of `before + len + after` pixels, with `before` under 5 and `after` of 0 in a third of the rounds and otherwise up to 12. The portable blend runs at the offset, and the full vector comparison then covers the pixels on both sides. sse2 gets `len + after` as its room, which matches how the caller passes the row width minus x. The zero-after rounds keep the case where the span ends at the row's end. That forces the non-masked path for short spans.

Random lengths up to 69 hit each of the few interesting lengths only now and then. So I'll alternate: even rounds keep `random() % 70`, odd rounds cycle through `1 + round / 2 % 40`. I'll also double the rounds to 40000 so the random half keeps its former weight. Every length from 1 to 40 then comes up on a regular basis. That covers the block boundaries at 1, 7, 8, 16 and 17 and the group tails beyond them.

Testing only through sse2 would check just one of the two overlapped forms on any given machine. Inside LUMO_SSE2 I'll therefore call block::overlapped directly for lengths 8 to 16. When LUMO_AVX2 is built and the processor has AVX2, I'll also call avx2::overlapped. For lengths 1 to 7 with `len + after >= 8` I'll call block::masked. Each call starts from the same untouched destination, and its result and flag must equal the portable ones. A small lambda keeps those comparisons in one place. The conditions mirror the dispatch in sse2, so no form is called outside the range it is written for. The masked form in particular must not run without eight pixels of room.

The non-SSE2 branch only needs the offset so that it keeps matching the portable side. The "as is" check must index from the span's start pointer rather than the buffer's start, or it would compare the wrong pixels whenever `before` is nonzero. The failure messages should report `after`, and the block comparisons should be labelled as block, so that a failure points at the row layout and the path that produced it.

What the test pins down, then: every path gives bytes identical to the portable blend inside the span and leaves every pixel outside it unchanged. The "as is" flag agrees across all paths, including when opaque and full-cover pixels are mixed with translucent ones. The other callers of blendColumnsOver need the new room argument, which the span renderer already computes from the row width. Any other call site still needs a look.